In some languages the page buttons down the left side of the Settings dialog are too narrow for their captions, so the captions are clipped. The side column should be wide enough for the longest caption in the current language, without shrinking below its present width.

The constructor of TOptionForm puts one checkable button per page into sideLayout, adds a stretch, and wires m_pageButtons so a click or a screen reader's toggle shows the page. Nothing here relates the width of the side panel to what those buttons need. A width sized for English probably clips longer translations. Where the current width of side is set still needs a look, so I do not leave two fixed widths fighting each other.

I keep the panel fixed in width but compute that width from the buttons in m_pageButtons. I call ensurePolished on each one first so sizeHint reflects the styled font. I add the layout's left and right margins and never go below 130, so the English layout stays as it is. I check that std::max has its header here.

A test should run the clipped-text check over the Settings window in each language. It should find no page button cut, with its tolerance of one pixel for rounding.